The test double that stands in for the application, used by the mahjong scene tests, does not yet capture several things the scene now asks of its host. These are view timers set and killed, the clock timer being stopped, the table pane being enabled, the claim window buttons, and the question of whether the client is rejoining. The new tests for rebuilding a running deal and for the GDI marked-tile and dice behaviour need to assert on these requests. The double should record each one and let a test choose the rejoining answer.

FakeSceneHost currently overrides the getters for game info, table draw, scene and requests. It keeps plain fields for user, room, table, chair and the looker-on and standalone flags. It records sounds, chat and bitmaps. It does not override SetViewTimer, KillViewTimer, StopClockTimer, EnableTablePane, ShowClaimWindowButton or IsRejoining, so those calls either fall to the host's do-nothing defaults or are not observable. The scene now relies on them. A press on the marked wall tile sets timer 3 for 1000 ms. The dice roll runs on view timer 4 and kills it when done. The rebuild starts the clock and enables the pane for a player. Mode 1 shows or hides claim window buttons by kind. Tests need to see these effects.

I will keep to the fake's existing style: each new override but IsRejoining appends to a vector, in call order. Timers are stored as id/ms pairs, kills as ids, and the clock as "start"/"stop" strings so the order of starts and stops can be checked. Pane enables and button kind/on pairs are stored the same way. IsRejoining returns a settable int field that defaults to 0, next to the other flags, so a test can flip it before rebuilding. Storing pairs needs the utility header. Tests should pin the exact timer id and period, kill-on-expiry, and that the rebuild behaves differently when rejoining is set.